Each benchmark file declares its own steady_clock alias and repeats the same expression that turns elapsed time into seconds per iteration. This file is one of them. That duplication is easy to get subtly wrong. The benchmarks should share one clock and one per-iteration timing rule, so every reported ratio is computed the same way.

Today this benchmark defines Clock as std::chrono::steady_clock locally. In Measure, it disables the journal, times the loop, and divides the elapsed duration by state.iterations(). It then re-enables the journal and reports the result against SortSeconds(n) as "ratio". Several sibling benchmarks carry the same alias and the same division inline, and two stream benchmarks even keep a private Seconds helper for it. I am moving the clock alias and a seconds-per-iteration helper into bench_support, and each file will use those.

For this file, I include bench/bench_support.h and take Clock from zq::bench so the start time point has the same type the helper expects. Then I replace the inline division with the helper. The journal toggling and the ratio against SortSeconds stay as they are. Behaviour should not change, because the helper performs the same computation. Existing benchmark output is the check: the ratio counters should stay comparable with earlier runs.